The scripted test player clicks at hard-coded screen coordinates for the "決定" and "パス" buttons and the first hand card. It repeats the layout arithmetic itself, so any change to the table layout silently breaks the scripted player's clicks. It should aim at wherever the game actually places those elements.

Today ScriptedPlayer::Cursor returns literal points: (480, 420) for the play button and (480, 456) for pass. It finds the first card by recomputing the hand's left edge as kScreenWidth / 2 minus (InitialLine + 3) * 8, then clicking 4 pixels in at y 420. That formula duplicates what the game flow and the view each compute separately. Both of those are moving to shared layout helpers, so the test would drift the moment the layout changes. I'll ask the same layout code for the rectangles instead: ButtonBox for kPlayButton and kPassButton, and HandSlot(g_.Options, 1) for the first card. Then I click at a fixed offset inside each box.

The offsets need care. I use (+24, +12) for buttons and (+4, +48) for the card. They have to land inside the regions that HumanInput tests through ButtonAt and HandSlotAt, not merely near the old pixels. The other scripted player elsewhere needs the identical change so the two stay consistent. The branch logic stays as it is: chosen cards mean "決定", an empty table means the first card, otherwise pass. A test should check that a scripted deal still progresses, with the human seat selecting, playing and passing through these computed points.